When a division line is dragged in the draft dialog, the outline drawn around it can run past the allowed range. At a bound it covers half of the neighbouring line. The outline should stop at the bound and only touch the neighbour, so the feedback shows where the line will actually land.

Right now dragRect takes dragLine_ and shifts it along the drag axis by the difference between currentPoint_ and pressPoint_. It moves only along x for a horizontal drag and only along y otherwise, and it has no limit. The point being dragged is probably held inside dragBounds_ somewhere else. The outline is not held there, though. It has width around the point, so when the point sits at a bound, half the rectangle hangs over the neighbour.

I can clamp the rectangle itself by its edges. For a horizontal drag I move it so its left is at least dragBounds_.left() and its right is at most dragBounds_.right(). The vertical case does the same with top and bottom. Moving the rectangle keeps its size, unlike intersecting it with the bounds. When dragBounds_ is empty I leave the rectangle as it is, so drags without bounds behave as before. Doing the left clamp before the right one means a rectangle wider than the bounds ends up aligned to the right edge, and that case deserves a check. A test should drag past each bound and check that the outline's edge equals the bound and does not go beyond it.